The customer follow-up screen has no way to review past customer visits. A "回访明细" tab is needed that lists customer visits together with their customers. It should be filterable by the customer filters plus visit result, an inclusive visit-date range and remark text, so staff can audit what was recorded. The rental follow-up list's state filtering should also behave the same as the other rental query screens.

Today the FollowUp header carries its own machinery for the rental follow-up list: stateCaptions with kNotFollowedUp at 15, addStateCondition (including the overdue case bound to the server time and the extra settled condition on "未回访"), listSelect and listBinds. This duplicates state logic the rental query screens probably already share. I move the list onto the shared rental query path (TRentalQueryScreen, RentalQueries::filterSql with the FollowUp screen's default state) and drop these declarations. The existing test is rewritten to check that the default state's caption is still "未回访" and that settledOnly still affects the result.

For the visits tab I add a VisitFilter with a result, from/to dates and notes, plus addVisitConditions, visitSelect and visitFixedWhere. Customers use alias a and visits use alias b, keyed by HfRecnum, and only rows with HuifangFlag 1 are included. The result must match either b.HuifangEnd or b.YewuHuifangResult, so it goes in as one OR condition that FilterBuilder has to keep grouped. The day range is inclusive through dateRange and is applied only when both dates are valid. Tests should pin a late-evening visit staying inside its day, quotes and % in user input being treated as plain text, and a match through either grade column. The header needs QDate.